Asking for the shift of many nodes that share the same chain of operands is slow. Each query walks the whole chain down to a node that knows its shift and rebuilds every sum on the way back, so the same work is repeated for every node along the chain. I want repeated queries over related nodes to reuse earlier results, and each result must still equal what the node's own `shift` gives.

Today the free `shift(root, root_layout)` handles one root at a time. For each node with a registered layout, `look_back` either hands over a stored shift or gives the operand along with optional `before` and `after` pieces. The shift is then built by adding those pieces back up the chain. Nothing survives between calls, so shifting every node of a long chain costs roughly quadratic work. I'll add a `ShiftMemo::shift` that caches per node in `known_`, keyed by the object pointer. It walks down iteratively instead of recursing, so deep chains are not a problem, and it stops at the first node already cached. It also stops at a node with no layout, where it falls back to `node.attr("shift")`, or at one that stores its shift. On the way back up it caches every node it passed.

Each cache entry keeps its node alive next to the shift, so a freed object's address can't be reused and give a stale hit. The additions must keep their order, `before + s` first and then `s + after`, because the operands may not commute. The class declaration with `Known` and `known_` also needs adding in the header. Tests should check that the result equals `node.shift` for mixed chains. They should cover only-before, only-after and both, plus a node without a layout. They should also check that shared subchains are computed only once and that non-commuting pieces keep their order.